On the About screen, tapping the website address does nothing when no browser can be started. The tap is silently swallowed and the user has no idea where the page is. The Churujing booking screen already handles this case by showing an alert with the address. About should behave the same way: when the page can't be opened, show an alert titled "澜禾众安行" that reads "无法打开网页，请在浏览器中打开：" followed by the address, with a "确定" button. Dismissing it should return the user to About.

Today AboutViewController::itemTapped builds the URL from the tapped text, adding "http://" when there is no scheme, and calls Application::shared().openUrl. It ignores the result. When that call returns false, the application logs why and the user gets nothing. ChurujingViewController::openBooking already checks the return value and shows an AlertView with the address. So the fallback exists, but only inside one screen.

I don't want to copy that alert into About. I'm pulling the open-or-explain step into a small shared helper, BrowserPage::open(url, title, host), that both screens call. Each screen passes its own alert title: "公安出入境网上办事平台" for booking and "澜禾众安行" for About. The message text and the single "确定" button live in one place. Churujing then drops its inline alert and its direct Application include, and About switches to the helper, passing view() as the host. The helper returns false when no browser took the page, which leaves room for callers that care.

The test needs a world where opening fails. I install a URL opener that returns false and expect the warning "no browser could be started for " plus the address, which I assume the application logs. Then I tap the first link item on the emoji label and settle. The test should check that an alert is up and pin down its title, the message with the newline before the address, and the single button. After clicking that button, no alerts should remain and About should still be on top. I'm also saving a screenshot of the alert.